When the service is stopped while a page is waiting on an outside peer that hangs, such as a map host that never answers or a frozen print server, the stop waits out the full answer time-out. It can overrun the unit's stop time-out and lose the page. The stop should make those waits give way quickly, and the page should be kept for the next start.

Today tOutsideRequestStop only swaps the global gpRequestStop for the scope and restores the previous pointer on destruction. Code that reads OutsideRequestStop() can check it, but the print server code in the platform layer never sees it. A print-server wait therefore ignores the stop and runs to its own time-out. The platform layer is gaining a thread-local cut signal, and the print server faces give up within about 100 ms once it is raised. So this scope should set that signal alongside gpRequestStop.

The destructor should restore it to pPrevious_, the same pointer it restores to gpRequestStop, so that nested scopes unwind correctly. The platform signal is thread-local, and gpRequestStop belongs to the calling thread as well, so the two agree on each thread. Mirroring them keeps this scope's thread right. Tests should pin two things. First, a frozen print server's default-printer query and job both give up promptly after the cut, and no job is submitted after it. Second, a daemon stop with a hung map host or frozen printer finishes inside the stop time-out, with every page printed exactly once after restart.